The print tests' desk sometimes loses its X server in the middle of a test. The server resets each time its last client leaves, which happens on every key press the simulated person makes, and each reset compiles the keymap again into a file named only by the display number, in a folder the whole machine shares. Another server on the same number can clash with that compile, and one failed compile ends the server. The desk's server should stay up for the whole test, stay clear of other servers' display numbers, and clean up after itself when it ends.

Today PrintDesk starts Xvfb with "-displayfd 1" and no display number, so the server takes the lowest free number and writes it back on stdout. It gets no "-noreset". The constructor waits up to 5 s for the start, then polls up to 100 times for a line. The destructor ends the server with kill() and waits 3 s. Two pieces of this add to the failure. The person presses Return by running a short-lived client. When that client leaves, the server is left with no clients and resets. It then compiles its keymap again into a file in /var/lib/xkb or /tmp, named only by the display number. Low numbers are exactly the ones every other lowest-free server on the machine also picks. So two servers can write the same file, and one failed compile brings the server down under the running test.

The main fix is "-noreset". The server then compiles its keymap only once, at start. That one compile still writes a file named by the number, so I also want the number to be the desk's own. I choose it myself from a random start between 1000 and 20999, and each later desk in the same process takes the next number up. Servers that take the lowest free number, and anyone starting one by hand, stay far below that range. I could keep "-displayfd" alone and trust "-noreset". But that leaves the start-up compile racing other servers on low numbers, so a chosen number is worth it. I keep "-displayfd 1" as well, because the line it prints is still the sign that the server is ready for clients.

With a fixed number, a number that is already taken becomes a normal case. Xvfb then just exits without printing a number. So StartServerOn has to tell two cases apart. If the process has ended without printing a line, the number was taken and I move to the next one. If it is still running without a line after the wait, or never started at all, that is a real failure and I stop. The polling loop must also stop as soon as the process is no longer running, so a taken number doesn't cost the full wait. StartServer tries at most 20 numbers before it gives up, which is then handled like today's empty line: the constructor returns early with no Display.

Ending the server changes too. SIGKILL leaves the socket behind, which is stale clutter in a shared place. SIGTERM lets Xvfb remove its socket, so EndServer sends terminate() and waits up to 10 s. If the server ignores it, I still kill it so the test can't hang, but I report that with ADD_FAILURE, which is why this header now needs gtest. EndServer returns at once if the process is not running. That makes it usable both from the destructor and for cleaning up after a failed start attempt.

Some edge cases. The static counter in NextDisplayNumber is shared by every desk in the process, so desks created one after another never reuse a number within the run. Desks in separate processes start at independent random points, so a clash between them is unlikely, and if one happens it becomes a taken number and a retry. I don't think creating desks from several threads at once needs handling here, but it deserves a quick check.

A test should show that a desk survives many key presses in a row without its server going away. It should also show that desks started in several processes at once all come up. The server's socket should be gone after the desk is destroyed. And a taken display number should lead to a retry on the next number, not to a failed desk.